When a screen such as the vocabulary viewer needs more room, the main window grows to fit it. It can grow past the monitor's right or bottom edge, and then buttons like Print, Help and Back end up off-screen where the user cannot reach them. The window should never grow beyond what the monitor can show. Anything that still does not fit should stay reachable, for example by scrolling the list.

Today `TWindowManager::fitToContents` works out how much the screen area lacks. Unless the area is the window itself, or the window is maximized or fullscreen, it resizes the window by that amount. It never looks at where the window sits, so a window near the right or bottom edge grows off the monitor. I'll change the resize to use early returns. After resizing, if the window is visible and has a `screen()`, I'll compare its `frameGeometry` with the screen's `availableGeometry`. Then I'll move it left or up by the overflow. I'll clamp that move so the top-left corner never goes past the available area's top-left, because the title bar has to stay reachable even when the window is bigger than the monitor.

This only repositions the window. The size still has to be bounded at the source, so the viewer's list minimum width should probably be capped to the monitor's room and the list should scroll sideways beyond that. A test should open the viewer and check three things: the frame width stays within the larger of the old width and the monitor width, the horizontal scroll bar has room to scroll, and the buttons lie inside the window.